Three of the web server tests each time how long a second client waits for the home page, and each does it by hand in a slightly different way. Only one checks that the page body really contains the expected name, and only one sets a connection timeout. One of the tests also opens its slow-reader sockets with its own copy of the connect code, because it needs a small receive buffer. I want these tests to share one way of measuring the home page and one way of connecting, so the checks stay consistent and easier to maintain.

Right now `slowClientsDelayNoOne`, `waitingLoginsHoldNoWorker` and `largeAnswersReachSlowReaders` each build an `httplib::Client`, start a `QElapsedTimer`, fetch `/index.asp` and then check the result. The checks differ between them. The first sets both a connection and a read timeout of 5 and checks that the decoded body contains "张三". The other two set only the read timeout and check only that the page exists and the status is 200. `largeAnswersReachSlowReaders` also repeats the body of `connectTo` inline: it creates the socket, sets `SO_RCVBUF` to 4096 and connects to loopback. It does this only because `connectTo` has no way to ask for a receive buffer.

I'll add a file-local helper that fetches the home page from a fresh client with both timeouts at 5 and returns the elapsed milliseconds. It returns -1 when there is no response, the status isn't 200, or the text lacks "张三". A single number fits every caller. The slow-clients loop keeps the maximum of it, and the other two compare it against 1000 ms inside a `QVERIFY2` whose message prints the value. I considered returning the `httplib::Result` together with the time, but then every caller would repeat the status and body checks, which is exactly the drift I'm trying to remove.

For the socket, I'll give `connectTo` an optional second parameter for the receive buffer, defaulting to 0, and call `setsockopt` only when it is positive. That way the existing callers are unaffected. The option has to be set right after `::socket` and before `::connect`, because the receive window is negotiated during the handshake. Setting it afterwards would leave the large default window, and the big answer could then sit in the client's kernel buffers. The test would stop exercising slow readers at all. The inline code already does it in that order, and I keep that order. The comment explaining why the window is small stays at the call site, since that is where the reason matters.

The two timed tests become a little stricter. They now also require the expected name in the body and give the connection step a 5-second limit. That is what I want: a fast but wrong page shouldn't pass. One cost is that a failure collapses into a single condition, so I lose the separate report of whether the response, the status or the body was wrong. For the two threshold checks the message still prints the milliseconds, and -1 plainly signals "no proper page". In the slow-clients loop, the code previously updated `slowest` before verifying. Now it verifies that `ms >= 0` first, so a -1 never enters the maximum.

In `largeAnswersReachSlowReaders`, the old code asserted that `::connect` returned 0. Now I check that `connectTo` gave a non-negative descriptor, which relies on its documented -1 on failure. I should confirm that `connectTo` closes the socket on a failed connect, or at least returns -1 consistently, so that the assertion means the same thing as before.

No new test is needed, because this reshapes the tests themselves. What matters is that all three tests still pass against the working server, and that each would still catch its original fault. The slow-reader test should still fail if the server blocks a worker on a reader that drains slowly, which depends on the buffer being set before connect. The two timing tests should still fail if another client waits a second or more.